Filling a large range keeps a full in-memory copy of its old bytes for undo. On multi-gigabyte files, this copy can exhaust memory. The old bytes should be able to live outside memory when they are large, so that a big fill and its undo still work.

Today an undo entry holds its old range bytes as a raw uint8_t pointer, `saved`, owned by the entry. Single-byte edits such as replace_cursor_byte push a null pointer and use old_byte instead. A range entry's copy is therefore always a heap buffer as large as the range. That is where memory runs out on huge fills. I am switching `saved` to an undo_copy value. It records either an in-memory buffer or an offset and length in a temporary spill file. The undo store then decides where the bytes go, rather than each caller allocating.

In this file, push_undo takes the new type by value, and the single-byte path passes an empty undo_copy{} where it used to pass nullptr. Code elsewhere that freed u.saved must call the store's release function instead. Undo of a range has to read back through the store and must not dereference a pointer. A test should fill a large range, probably 1 GiB, undo it, and check the bytes are restored. It should also time that undo.